When the worker finishes processing items, the CLI can sit for up to a tenth of a second before it notices and exits. That idle wait adds latency to every run. The watcher should react to the worker finishing immediately while still responding to interrupts.

RunAndWatch starts the worker, then loops on `while (!finished)`, calling interrupts.Wait(100). Wait blocks in sigtimedwait on SIGINT and SIGTERM with a 100 ms timeout, and returns true only when one of those arrives. The completion callback sets result and finished, but nothing wakes the watching thread. So after the last item it keeps sleeping until the timeout expires and the loop re-checks finished. That costs up to 100 ms per run. I could shorten the timeout, but that just trades latency for more frequent wakeups.

Instead I'll let the callback send a wake signal. The InterruptWatch side already blocks its signals in the constructor. It also records the constructing thread as the watcher, adds SIGUSR1 to the watched set, and Wait returns an Event of Wake, Interrupt or Timeout. Wake() is const and sends SIGUSR1 to the watcher with pthread_kill.

Here I call interrupts.Wake() after finished is set. I also compare Wait's result against Event::Interrupt so a wake isn't counted as a Ctrl-C. A wake can arrive before the thread enters Wait. That case is fine: the signal is blocked, so it stays pending and the next sigtimedwait consumes it. The worker probably inherits the blocked mask, but that still needs a check.

A test should pin down two things. The process should exit promptly once the worker finishes. A single wake should never advance interruptCount or set StopRequested.